The JSON header and its implementation do not match the project's formatting conventions. Third-party includes sit in separate blocks instead of being sorted with the standard headers, and some lines are wrapped differently from the configured column limit. The sources should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a formatter pass. In the header, tl/expected.hpp has its own include block after the standard headers. The formatter wants one alphabetically sorted group, which puts it between string_view and utility. Likewise in the implementation file, nlohmann/json.hpp moves out of its separate block and lands between cstring and string. The kind() body is a ternary that maps BigInteger to Kind::floating and otherwise casts v_.index(). It is currently split across two lines and fits on one at the configured width. In TreeBuilder::number_unsigned, the over-INT64_MAX branch that builds a BigInteger from std::to_string is too long, so it wraps onto a second line.

I am not touching any logic, so no new test is needed. Whatever tests exist for Value::kind and for large unsigned integer parsing should still pass unchanged. I should also confirm the build still compiles, since moving an include can expose hidden ordering dependencies.